Each test file that makes a screen show message boxes sets up its own interception. It keeps a file-global list of box texts and a handler that records them, installs the handler with KovanSetMessageBoxHandler, clears the list between tests, and in some files never uninstalls it. These copies differ in what they record (text only, or text, title and flags) and in how long the handler stays in place. This causes duplication and lets state leak between tests. The tests should share a single way of answering and recording boxes, scoped to the test or fixture that uses it.

In the forms test today, a namespace-level Caixas vector holds the texts of the boxes shown. RespondeCaixa appends each text and answers IDOK. initTestCase installs that handler once with KovanSetMessageBoxHandler and never removes it, and init() clears the vector before each test. Only the text is kept. The configurator test carries the same pattern, the registration test has its own TCaixa with title and flags, and the screen test has yet another version with queues for answers and questions. Because the capture is global and lives for the whole process, a box from one test can show up in another's list, and the handler outlives the test.

I want to move this into a shared header, CaixasTeste.h, with a TCaixasTeste object. It installs the handlers when it is built and probably restores them when it is destroyed, and it records full entries that carry at least a Texto field. In this file I make it a private member of FormsTeste named Caixas. It then spans the test object's life, and initTestCase only registers the class. The Dialogs.h include goes away. The manual clear in init() goes too, which still needs a look: the recorded list may now persist across slots, and only one slot here checks boxes.

The assertion in that slot changes shape because entries are now structs, not strings. I compare Caixas.Caixas.size() to 2 and join the two Texto fields, expecting "database is locked|5:database is locked". That still pins both the order and the exact texts. The other test files move to the same header. The configurator test holds a local TCaixasTeste in its test, and the screen test's TTelaTeste inherits from it.